The room-definition header has formatting that is out of line with the rest of the file. There is a stray double blank line before the winding-rooms section, and the `pillar` room's return is wrapped over three lines where everything else fits on one. The wanted outcome is consistent layout and no change in behaviour.

Right now `starRoom` ends and is followed by two blank lines before the "rooms that wind round themselves" section comment. Other section breaks probably use a single blank line. Also, `pillar()` splits its braced return of the name, x list and y list across three lines. This looks like the wrapping a formatter applies at a narrower column limit than the project uses. At the wider limit the initializer fits on one line. I can't tell whether the rest of the file was already formatted at that width or whether only this spot is off, so running the project's formatter over the whole file is a sensible check.

I will remove the extra blank line and join the `pillar` return onto one line. The coordinates stay exactly as they are: x 0, 4.8, 4.8, 3, 3, 7, 7, 5.2, 5.2, 10, 10, 0 and the matching y values. Nothing else changes. No test needs to change, because the room data are identical. A rebuild will show whether the file still compiles.